When the program is asked to end with SIGTERM or SIGINT while a web request is waiting on a server that never answers, the request keeps holding the program, for about ten seconds against a silent server. Further requests can still be started after that. A request to end should give up the running request at once with no reply, and should stop any later request from being made at all, so the program can shut down promptly.

Today KWeb::Fetch against a silent server only returns once its own timeout runs out; the comment I'm adding notes the silent test server holds it ten seconds. The fake kit is getting a stop signal with a matching contract: KitStopRequested becomes true, and Fetch gives null and records no request. The real kit has to honour the same contract, and this file tests the real KWeb against a LocalServer. The kit presumably installs SIGTERM/SIGINT handlers at KitStartUp and keeps a process-wide flag, and the fetch loop needs to check that flag while it waits instead of blocking for the whole timeout. That flag is still to be written and needs a check where it lands. Because the flag lasts for the rest of the process, the test cannot run in the normal test process without poisoning later tests. So I run it inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary, and call KitStartUp in the child.

In the child a thread sleeps 300 ms and sends SIGTERM to its own process while Fetch is blocked. The test pins four things, the first two sharing an exit code. The reply must be null. The wait must stay under five seconds, well short of the ten the server would hold it. A second Fetch must also give null. The server must have seen exactly one request, so the second Fetch never went out. I use std::_Exit so nothing else runs after the verdict.